The ReadOnlyData tests use a local helper called `Bytes` that turns a `ReadOnlyData` into a `std::string` for comparisons. That name says the opposite of what the helper does. It does not return raw bytes. It returns the data read back as text, so readers of assertions like `EXPECT_EQ(Bytes(data), contents)` are misled. The helper should get a name that says it yields text. Test behaviour must not change.

The helper sits in the test file's anonymous namespace. It takes a `Stream::ReadOnlyData`, reinterprets `Begin()` as `const char *`, and builds a `std::string` of `Size()` characters. It is used in two tests. In ReadsWholeFilesFollowedByNul it checks file contents, and it also checks the two name-based constructors, one taking a `std::string` path and one taking `c_str()`. In MemoryReferencesAndTerminatedCopies it checks the result of `NulTerminatedCopy`. Each call site compares the result to a string literal or to `contents`. The value is used as text, and "Bytes" reads as if it returned a byte buffer. I'm renaming it to `TextOf`, which reads naturally inside `EXPECT_EQ`.

Changing the return type or comparing byte vectors would be more churn for no gain, since the expectations are all strings. Being file-local, the rename cannot affect other translation units. I still need to update every call site in this file, including any outside the tests I'm editing, because one leftover `Bytes` call would break the build. No new tests are needed. The existing assertions must keep passing unchanged, which shows that the rename alone left behaviour as it was.